The test sources do not match the project's formatting style, and neither do several other source files. In this test file, the call that starts a shell to check whether a leaked descriptor is inherited is wrapped differently from what the formatter produces. The trailing comments in the SplitCommandLine case table are also padded to a column that no longer lines up with the formatter's alignment. Reformat the file so that running the formatter over it produces no changes. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The file contains process tests, and two places differ from what the project's formatter emits. In OurDescriptorsAreNotInherited, the StartOrFail(Shell(...)) call breaks directly after the opening parenthesis, and its arguments are indented by a continuation step. The formatter prefers to break after the assignment's equals sign and keep StartOrFail(Shell( together on the next line. The argument vector is then aligned under Shell's first argument. In SplitCommandLineTable, the trailing comments on the backslash and quote cases sit two columns further right than necessary. The formatter aligns consecutive trailing comments to two spaces past the longest entry in the run, and that entry is the one for the doubled-quote case.

Most likely these spots were written by hand, or under an earlier column limit, before a consistent formatter pass was applied. The other files I am touching show the same kind of drift: long string concatenations, constructor initializer lists and short switch cases. So this is one pass across the tree, not a local fix. I will accept the formatter's output as it is and not tune its configuration to preserve the current layout. Hand-tweaking a few spots would just drift again.

Nothing semantic changes. The shell script text, the argument order (out, then the descriptor number) and every table entry with its expected split must stay byte-identical. The escaped backslashes and quotes in the string literals are the easy thing to break, so I will compare them carefully. The existing tests then pin down the behaviour: they should still pass unchanged, and running the formatter a second time should produce no further changes.